The typed list template TMxListOf can only sit directly on TMxList. A list class that extends another list class of its own can't get typed access to its entries. I want the typed wrapper usable over any list base, so such lists keep their inherited behaviour and still return typed items.

Today TMxListOf<T> derives from TMxList and inherits its constructors. Items, Add and Last cast the TMxList results to T*. A concrete list is declared with MX_CLASS(TMyList, TMxListOf<TMyItem>), and that works only when the list's direct parent is TMxList. If a list needs to extend some other list class, the template can't be placed between them. The choice is between writing the casts by hand again or giving up the base.

I'll add a second template parameter, Base, defaulting to TMxList, and derive from it. The constructor inheritance becomes using Base::Base. The accessors keep calling TMxList::Items, TMxList::Add and TMxList::Last, which still resolve as long as Base derives from TMxList. That is an implicit requirement, and it can go in the comment. Because of the default, existing single-argument uses keep compiling. MX_CLASS takes no comma, so a two-argument instantiation has to be named through a type alias first, and the comment should say so. A test should declare a list over a derived list base through an alias and check two things: that the base's members stay reachable, and that Add and Items return the typed entry.